The command-line fit run loads only the failure data and the optional warranty file, so a fleet's ages file given to it is never read. Without the ages, the run cannot produce the forecast of failures to come. The CLI should load the ages file together with the other inputs, and a bad ages file should be refused with the file named, the same way a bad data or warranty file is.

Today the CLI wrapper `relcli::LoadInputs` forwards the data path, the warranty path, the decimal separator and the bad-row policy to `rel::LoadInputs`, then turns any failure into a message that names the file. The core loader now takes an optional `agesPath`. It loads that file last, into the same working copy of the state, and records a failure in `in.error`. The wrapper has no way to pass that path on, so `RunFit` cannot hand over `plan.ages`. I am adding a trailing `agesPath` parameter with an empty default in the header. Every other existing call then stays valid. An empty path means no ages load, which matches the core's check.

Error reporting probably needs nothing new in this function. The existing message handling already reads `in.error`, and the core fills it for an ages failure. That is worth confirming. A test should pin down three things. A fit run with an ages file loads it. A run with a bad ages file exits with the input error, names the file, and leaves `st` untouched. A run with no ages path behaves exactly as before.